The "Preluare fisier" menu command cannot open the real Excel import window, because the main menu never makes that form known to the window registry. Choosing the command should close the open work windows and show the actual "Preluare date din Excel" import form.

The main menu constructor in Frm_Meniu_Principal registers the windows it can build, such as Frm_Setari and FRM_About, each behind an isRegistered guard. It then calls Inregistreaza_Ferestre_Neconstruite, which probably covers the forms that have no real implementation yet. Frm_Preluare_Excel now exists as a real form under import/, so it should be registered the same way. I add it to the constructor with the same guard, so a factory that is already registered, for example by a test, is not overwritten. Anything in Inregistreaza_Ferestre_Neconstruite that still stubs this name needs a look so it does not take precedence.

The menu test currently checks "Preluare fisier" only through the stub table. I replace that with a dedicated test. It registers the real form, opens Frm_INTRASTAT, calls Meniu_Preluare_Fisier, and then asserts that Frm_INTRASTAT is unloaded and that a visible Frm_Preluare_Excel exists with the title "Preluare date din Excel".